When I pass --lang oc to a tool while sitting in a folder that happens to hold French lists, the tool silently uses those local lists instead of the Occitan ones I asked for. It should honour an explicit --lang and only fall back to the current folder when no language is given. Option parsing should also behave the same way across all the escartinol tools.

Today ListOptions holds lang as a plain string that defaults to kDefaultListLanguage. After parsing, nothing can tell "--lang fr" apart from no --lang at all. ListPlaces always puts the current folder first, so a folder with any list wins over the language the user named. I'm making lang an std::optional and adding a Lang() accessor that supplies the default, for callers that only need a name. LocateLists can then hand ListPlaces the bare optional, and the current folder is searched only when it is empty. FindLists must still return something sensible when the place list lacks the current folder and has no installed entry. The solve usage text should say that the current folder counts only when no --lang is given.

TakeListOptions currently pulls options out of a mutable argument vector, and each tool scans what is left for stray dashes. I'm moving it onto the shared CommandLine reader. The option specs kListsOption and kLangOption live in this header so every tool declares them identically. ParseEditArgs and solve's main need rewriting to match. I'm also declaring PlayerListsDir and ProgramDir here, since more than one tool wants them. Tests should check three things. The current folder is skipped exactly when --lang is given. An explicit --lang fr is not treated as absent. A bad language still yields an error line.